The unit tests for request-line building and URL setting, and several other test and bench sources, are hand-wrapped in mixed ways. Some case tables break early, some line up arguments by hand, spacing before trailing comments varies, and single-statement bodies share a line with their `if` or `for`. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change to any test case, expected string or behaviour, so that future diffs show only real edits.

The tests in this file are laid out by hand. The `line_case` table has its first entry split over two lines even though it fits on one. The `set_case` and `failure_case` entries pack the URL and, in `set_case`, the `url_from_host` flag onto a line with other elements, and the `ASSERT_EQ` on `url_rewrite_set_url` wraps its `<< c.new_url` onto a second line. The trailing comment on `want` has three spaces before `//`. None of this affects what the tests check, but it is not what the formatter produces, and anyone who formats on save gets spurious hunks.

The fix is to run the formatter and keep its output rather than hand-tune the wrapping. The result shows the rules it follows. It allows a wider line than the old wrapping assumed, so anything that fits is joined onto one line. When a braced initializer does not fit, it puts each element on its own line instead of packing several. It uses two spaces before a trailing comment. I could instead adjust the configuration to match the existing hand layout, but that would not match the other test and bench files, which show the same pattern of inconsistency.

The same pass covers the other files that share the problem, so the whole tree reaches one fixed point. In the integration tests for url rewriting, long `send` calls and `EXPECT_EQ` vector literals are rewrapped, and `long_url`'s signature is joined onto one line. In the filter matrix tests, the chained ternary choosing the host is aligned on its `?` and `:` operators, concatenations mixing literals and calls are broken at each operand, a stray second blank line is dropped, and a long `<< what << "\n" << r.http_head` chain is split. In the bench driver, single-statement `for` and `if` bodies move onto their own lines. The same kinds of rewrapping show up in all of these sources, which suggests a single shared style rather than one tuned per file.

The main risk is that a reformat quietly changes meaning. Adjacent string literals are the case to watch: in `filter_config` and `request_for`, the concatenation is now broken at `+` boundaries while adjacent literals still join at compile time, so the resulting strings must stay byte-for-byte the same. The messages in `failure_case`, such as "Failed to build new request line for : 'GET /a'\n", and the refusal message about a blank or control byte must keep their exact text. Every case array keeps the same entries in the same order.

No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check that the reformat preserved behaviour. The other check is that running the formatter again over these files produces no further changes.